A host process can fork while one of its own threads is reading the shared identity block. The child can then inherit the process-local block lock in a held state, and its first read of the identity block waits forever. Reads and writes in such a child should give up with an error and never hang.

Today SharedBlock guards Read and Write with a plain std::mutex, because a flock does not keep the threads of one process apart. If another thread holds that mutex at the moment of fork, the child inherits it locked. The owning thread does not exist in the child, so nothing ever releases it, and the child blocks for good. The flock step already has a deadline. The in-process lock is the one gap. I am turning mutex_ into a std::timed_mutex and taking it in Read and Write with a unique_lock bounded by kSharedBlockLockDeadline. When the lock is not owned, the call fails with "stayed busy in this process". Read still clears the buffer first, so callers see zeroes, not stale bytes. A fork handler that resets the lock is the other option, but it is more fragile. Open can keep a plain lock_guard on the timed mutex.

The test runs a reader thread in a tight loop and forks 20 children while it runs. Each child reads the block and classifies the result. Every child must finish within a deadline, and a hung child shows up as -1. Each child is expected to return 0. That probably depends on how a failed read with its zeroed buffer is classified, which I still need to confirm.